Running the final composite today deletes any existing final video before ffmpeg starts. If the run is killed or fails partway, the user is left with no final video at all. The composite step also reports no progress during what can be a long encode. A previous final video should stay whole until the new one is complete. The step should also report how far it has got.

Right now `composite` calls `run_ffmpeg_for_output` from the clips module, passing a fixed argument vector and `final_video`. That helper first removes the output, then runs ffmpeg into it and checks that the file exists. So an interrupted run destroys the previous final video, and the step has no way to report progress. The clip cutting has the same weakness. I'm moving the runner into a shared ffmpeg-running header that writes through a partial file and publishes it only once it is complete. Because the path ffmpeg writes to is no longer `final_video`, the runner takes a builder that gets the path to write. Here I pass a lambda that calls `composite_arguments` with that path. I compute the filter string once outside the lambda.

For progress I pass `share_of_step(0, geometry.total, geometry.total, on_share)`. The output lasts as long as the base video, which is the composition's length, so this one step covers the whole share. `on_share` defaults to empty in the header, which keeps existing callers working. The clips include goes away here. A test should check that an earlier final video survives a failed run and that the reported shares climb toward one.